Opening a picture at the very top of the size range the loader accepts, such as 1×268435456 or 16384×16384 pixels, should cost about as much as opening any other picture, both in the window and in the slideshow. Today these probably take far too long or too much memory. They should land at the window's size and still bring back the fractal type and parameters saved after the pixels.

Both the window and the slideshow read pictures through `openImage`; the slideshow passes `animate` as true. My guess is that the loader decodes the whole pixel array at the file's own size and only then scales it down to the window. For the largest accepted sizes that means hundreds of millions of pixels held in memory for a result of a few hundred. The fix I have in mind is to scale while reading, fetching only the rows and columns the window's pixels sample. The cost then follows the window size, not the file size. I prefer this to lowering the size limit, because these sizes are accepted by design. The trailer that holds the type and parameters also has to be found without reading through every pixel.

The test needs huge files that cost little to make. I'll add a sparse writer, `writeSparsePicture`, to the BMP test helpers. Its pixel area reads back as zeros, so the window should come out entirely `kBlack`. I'll test two extreme shapes: one column, very tall, and a large square. Each opens with `animate` both false and true, and I'll check the picture snapshot, `fileType` as `kJulia`, and `fileParams`.